The active view follows keyboard focus, and that is wrong. Whenever the object tree is reset, for example at start-up or on File New, it takes the focus and so becomes the active view. The canvas then loses its place in command routing. Its select tool stops showing as checked, and canvas-only commands such as Ctrl+P printing become disabled even though the user never chose another pane.

A view should become active only when it is activated: when the user clicks into it, or when the frame picks it. The canvas should be active after start-up and stay active after File New.

Today `CView::OnSetFocus` calls the base handler and then `frame->SetActiveView(this, false)` on the parent frame. Any focus change therefore rewrites which view the frame routes commands through. The tree takes the focus whenever it is reset, so after start-up or File New the tree is the active view. From then on, the canvas's command map is out of the routing. The toolbar no longer shows the canvas's select tool as checked, and canvas-only commands are disabled.

The cause is that focus and activation are treated as the same thing. The focus move the tree makes is internal housekeeping and should not count as a user choice. I will remove the `OnSetFocus` override from `CView`, both the declaration and the definition. Activation will then come only from the frame choosing a view or from a mouse click into one.

I could keep the override and have the tree suppress the change while it resets itself. I prefer not to: any other view that grabs focus would bring the same bug back. Activation is the concept the routing actually depends on.

Removing the override means I must check two other paths rather than assume them. First, a click into a pane has to activate it. The mouse handling in `WindowProc`, or a mouse-activate path in the frame, probably needs to call `SetActiveView`. I still need to check whether it already does. Second, the frame must set the canvas active at start-up, and nothing in File New may change that.

A related point: after a click that runs no command, the idle update still has to refresh the bars. Otherwise a change of active view made by a click would not show on the toolbar. `OnDestroy` keeps clearing the active view when the active view is destroyed, and that part needs no change.

The existing routing tests set up each pane by calling `SetFocus`, and the every-command test then asserts that `GetActiveView` equals that pane. After the change, focus no longer does that, so the tests must call `frame->SetActiveView(pane)` directly. That applies to the every-command test, the toolbar check under the canvas, and the Ctrl+P test that switches between tree and canvas. The Ctrl+P comment should also say "with another pane active" rather than talking about focus.

A new test should pin down the start-up and File New behaviour. After start-up the active view must be the canvas and the select button must be checked. After sending `ID_FILE_NEW`, `CWnd::GetFocus()` must be the tree while `GetActiveView` is still the canvas and select is still checked. That proves focus and activation are now separate.

The test should also click into the tree, the properties pane and the canvas in turn, pump messages, and expect each one to become the active view. For each click I will pick a point near the lower right of the pane's client area, which is probably away from any tree item. Finally, the frame routing test should gain a plain click followed by pumped messages, and confirm the bar's check state is refreshed by the idle update.